When the database undoes a whole transaction during a pipeline run, the statements saved earlier in the same batch vanish with it. This happens when a trigger raises a rollback, and probably also when the disk fills or fails mid-write. The run reports those statements as "not stored, the store could not keep it", and the program never tries them again. One bad statement or one transient write failure should not cost the good statements around it. After any such failure the store should stay intact and hold exactly what the run says it stored, and a failure that happens only once should lose nothing.

Today, when one statement in a batch fails inside the transaction, the pipeline keeps the others. The "the transaction is undone" case is different. A `RAISE(ROLLBACK, 'refused')` trigger fires on the middle file's 'Boom' row. The earlier file's statement, already saved in that transaction, is rolled back with it. The summary counts only one parsed statement with two rows. It lists three errors: a no-rows error, the middle file's "refused", and the first file reported as "not stored, the store could not keep it: refused". The existing comment says the next run reads that statement again, and I need to check whether that is true. It does not help the user in this run either way: a statement that did nothing wrong is reported as a failure because of its neighbour.

The behaviour I want is that an undone transaction makes the batch run again. The failing statement stays out, and the earlier one is saved and stays. The expected counts then match the case where only the statement fails: two parsed, four rows and four classified, and besides the no-rows error only the middle file's "refused" error. The trailing count in that case stays at 0, as before. I prefer rerunning the batch over reporting the lost statements as failures. The rollback says nothing about those statements. Rerunning the batch without the statement that caused the rollback is the only way the summary can truthfully say what is stored.

The same rollback can come from the engine itself, not a trigger. A write to the database file can fail while statements are saved and classified. Our own filesystem fault injection does not reach the engine's writes. So the pipeline test pulls in the engine-level failure helper, `for_every_db_failure_point`, from the faulty VFS support header, as the store backup tests do. For each failure point, the prepare step deletes the database and failures file and creates a fresh store. Then the three numbered statements are run.

The checks after each failure point are these. `PRAGMA integrity_check` is "ok". The `statements` and `income` tables each hold exactly `summary.parsed` rows, so nothing is half stored and nothing reported stored is missing. When the failure is answered once and not made permanent, all files must be parsed, and the errors are printed if not. The sweep covers both the stopped and the answered mode. It is sampled every second point (the helper's last argument, 2), because the engine makes many calls per run.

The test helper `run` now takes `MutexLock held(turn_)` before calling `process_with`. Probably `process_with` now expects its caller to hold the turn lock, since it may rerun work while holding it. That needs a look at its signature and at every other caller. The ledger tests passing a `folder_lock_` into `restore` suggest the same pattern elsewhere.